When the command line processes several files in one batch, each job currently writes, flushes and publishes its own output on its own. The batch should be able to run every job up to a complete but unpublished output, and then flush and publish the outputs together. Any output the batch drops should leave nothing behind.

The SourceFile-based RunEncryptJob and RunDecryptJob check the key, build the output name from the prefix and the file name, and hand off to RunCipherJob, which runs through to publish. The batch wants to stop one step earlier. I am giving these entry points twin functions that take the same arguments. They apply the same CheckKey failure and, when decrypting, the same JR_NO_PREFIX refusal for a name lacking EncryptPrefix. They then call an unflushed variant of the cipher job that returns an UnflushedOutput. Pre-start failures come back with no output at all. I am choosing wrappers over adding a flag to RunEncryptJob so that the existing callers and their JobOutcome return type stay as they are. The cipher job's checks are already being factored out into OpenOutput, so both the normal and the unflushed paths share them.

The output has no name yet. It is named later relative to the folder it was made in, so the batch's folder walk now has to keep that folder current across files. Tests should pin two things. Key and prefix refusals must return the same failure as the flushing jobs, with no output. A dropped output must leave no file.